The checkmarks in the window's menus of choices drift out of step. The language in use is only marked when the menu is built, pen-size and zoom entries are ticked from scattered spots, and shape tools are not kept pressed like the other tools. Every check should follow the real state at all times. Also wanted: a working Export to OXS menu command, enabled whenever saving is.

Today rebuildLanguagesMenu works out the current language file with LanguageFile::fileNameOf and checks the matching action once, while it builds the menu. If DefaultLanguage changes later without a rebuild, the tick goes stale. The pen menu is ticked in two places, the penChanged lambda and syncToolButtons. The zoom menu is ticked in setZoom. Product mode is checked directly in showEvent. The tool loop in updateActions walks only m_commands.tools(), so the shape tools in the shared m_toolGroup are never set. Each spot re-derives the state in its own way. I want updateActions to be the single place that sets all of these from the state: pen size, zoom index, language, m_shownOnce for product mode, and every action in m_toolGroup that carries kModeKey. The scattered callers then just call updateActions. Relying on the QActionGroup's own exclusivity is not enough, because state changed from outside, or re-choosing the same mode, would not re-tick anything.

In this file I drop the one-time check and call updateActions after rebuilding the language menu. That call must be safe whenever the rebuild runs, which still needs a look. I also wire C::ExportOxs to MenuExportOxsClick. ToolKeys::bind now gets m_commands and the shape toolbar, so m_shapes has to exist before createToolBar runs; I will confirm that order. Tests should pin down the checked language after a switch, the pen and zoom ticks, a shape tool staying pressed, product mode being checked after the first show, and ExportOxs being enabled exactly when saving is.